The command-line companion has to open a catalogue with the catalogue password. Today that password can only come from the password file in its usual place, so the companion copies that file into its private work folder. It should leave the file where it is, read the password once, and open the catalogue with it. Opening from the GUI must keep working as it does now.

Right now `DBBaglan` always gets the password itself, with `IniRead` of `[DB] sifre` from `paths::PasswordFile()`. That path is probably pointed at the companion's work folder during a run, which is why the password file had to be copied there. I'd rather not keep a copy of the password file in a temp folder that may be left behind when a run is killed.

So I'll add a third parameter, `const std::optional<QString>& password`, defaulting to `std::nullopt`. When it is set, it is used as given. When it is not, the old `IniRead` path runs. An optional works better than a plain `QString`, because an empty string given on purpose means "no password" and must not fall back to the file. The default argument leaves existing callers untouched. Passing a password-file path instead would still tie the core to a file layout. The header needs `<optional>`. The companion has to read the password up front, keep it, and pass it in.

Tests should cover three cases:
- A given password is used in place of what the file holds.
- A given empty string is used as no password.
- An omitted argument still reads the file.